The bounded-proof support code for libzu is wordier than it needs to be. Every harness repeats the same includes and declarations, and the stub comments say in several lines what fits in one or two. The buffer helper takes a size from the caller and hands back bytes that may have no terminator, so each harness that wants a string has to constrain the content and count the length itself. I want the shared header to carry what every harness needs, a helper that returns a terminated string along with its length, and shorter stubs and comments that check the same things.

Today the stub file includes errno.h, fcntl.h, stdlib.h and string.h itself, and the header declares each recorded variable on its own line. Harnesses include libzu.h, c_library.h and often errno.h, fcntl.h or stdlib.h again, and the list harness declares nondet_pointer locally. I plan to move the libzu header and the C headers the harnesses share into c_library.h, declare nondet_pointer there, and switch it to pragma once. Then the stub file only needs poll.h and unistd.h, and each harness needs just c_library.h.

zu_any_buffer takes a size, assumes it is between 1 and ZU_PROOF_LENGTH + 1, and returns malloc(size). It says nothing about where the terminator is, or whether there is one. Its replacement will pick the size from nondet_size_t itself and keep the same bounds. It will assume the last byte is zero, or that malloc returned null, and then walk to the first zero byte to report the length through a pointer argument. This trades away the unterminated case. That case belongs in harnesses that exercise bounded reads, and they still need a look to see whether any of them relied on it. The string functions need a real string, and having every harness count the length by hand is the duplication I want to remove. The length loop ends because of the assumed terminator, and the null check keeps it from running when malloc fails.

The write stub keeps its behaviour: count the call, assert buf is readable for count bytes, and then either fail with whatever errno fails() leaves or copy the bytes into zu_output up to its size. I drop the guard that only stored an errno while zu_write_failures was below ZU_PROOF_FAILURES and index zu_write_errors directly. fails() only reports a failure while zu_failures_left is non-zero, and the harnesses set it to ZU_PROOF_FAILURES at most, so the index should stay in range. If a harness ever allowed more, CBMC's bounds checking would probably report the write past the array instead of skipping it quietly, which I prefer. strnlen becomes a for loop with the same read assertion before each byte. The copy loop loses its braces.

poll's two assertions, nfds at most 1 and fds writable when nfds is non-zero, merge into a single assertion with a shorter message. The timeout assertion keeps its 0 to 1000 ms range and its text. The (void)fd casts in write and fcntl go. Whether the proof build warns on unused parameters, and treats that as an error, still needs checking. fcntl keeps asserting cmd == F_GETFL and setting EBADF when zu_fd_flags is negative.

Beyond the header, every harness has to drop its own includes and the local nondet_pointer declaration. Any caller of zu_any_buffer has to move to the new helper and stop computing the length. Those callers are probably string harnesses, and I still have to find them. Any script that matches assertion text needs checking too, because the poll message changes.

To verify, every harness should still pass under both malloc settings. The putchar harness should still see each write be one byte and each recorded errno in order. The string harnesses should still reach a length of 0 and a length of ZU_PROOF_LENGTH, and still reach a null from malloc. The bounds, pointer and array checks should find nothing new, which shows the shorter stubs still check every access they did before.